When the history, the journal and the notifications all open the same not-yet-existing database file at the same moment, each from its own thread, one of them can report the file as foreign or damaged. It does so because it sees the schema another opener is still creating. Every concurrent opener of a fresh file should accept it, so that startup never refuses a perfectly good new store.

OpenStorage probably inspects an existing file's layout and refuses anything it does not recognise, which the existing test about damaged, foreign or newer files pins down. With a brand-new path, one connection starts creating the tables. A second connection opening the same path from another thread can land between those steps and see a half-built layout. It then judges that layout foreign and returns a non-empty status.message. The likely fix is to make creation and the check atomic with respect to each other. That means doing the creation inside one write transaction that the others must wait on, and having an opener that finds an empty or in-progress file wait or retry rather than classify it. It must not loosen the foreign-file check, because damaged and newer files still have to be refused and left untouched.

The test should run several openers at once, using four rather than the description's three, each with its own connection name because QSqlDatabase connections are per-thread. Each opener records its message and closes, and the test asserts that every message is empty. Because the race is timing-dependent, it should repeat over many fresh paths, and failures should report the round.